The emblem's core ring (h1) should give off a wide, dim violet glow that spreads under the satellites and the dial, so the rings look lit from the centre. Today the nesting test counts every pixel of a ring with alpha of 2 or more, so a core glow like that would be read as the core overlapping every ring around it. The test should still keep the rings in separate bands. It should let the core's glow alone reach under the rings, as long as it stays much dimmer than the satellites' lines and fades out before the runes ring begins.

The test for emblem rings loops over h1 to h6. For each ring it takes the smallest and largest radius from the centre (360, 360) of any pixel with alpha of 2 or more. It then checks that each ring's inner radius is larger than the outer radius of the ring before it. It only remembers one value, previousOuter. Once the core carries a wide faint glow out toward roughly 212 pixels, its outer radius swallows the satellites and the dial, and the test fails even though the picture is what we want.

I don't want to simply raise the alpha threshold for every ring. The satellites and the other rings have their own soft edges, and those should still count toward their bands. So only the core changes how it is measured: for ring 1 I take its solid body, meaning alpha exactly 255, and every other ring keeps the alpha of 2 or more rule. That keeps the nesting check honest for the outer rings, and the core is still held to staying inside the satellites by its body. The core being fully opaque at the centre is already checked separately.

Relaxing the core lets its glow escape the nesting check completely, so the glow needs its own limits. To check it, I keep every ring's inner and outer radius in small arrays instead of one running previousOuter. Then there are two limits. First, the brightest glow at or beyond the satellites' inner radius must stay below half of h2's brightest pixel. Brightness here is luminance weighted by alpha. Second, the farthest h1 pixel with alpha of 2 or more must lie inside the inner radius of ring 5, which I take to be the runes. This matches the renderer's intent of a glow "far dimmer than their lines" that is "gone before the blades".

There are edge cases. outer[0] starts at zero, so ring 1 compares against zero, and the same holds for the old -1. Ring 1's inner radius under the 255 rule is probably near zero, which is fine. The satellites' brightest pixel is taken over the whole h2 image, which is a deliberately loose but stable reference. The radius lambda is shared so both passes measure distance the same way. The second pass calls image("h1.png") for each pixel, so I'm assuming it returns a cached reference.

The renderer side is the wide violet term in ringCore. It fades out between 150 and 212 from the centre, and the test's ring-5 bound has to hold against that. I still need to check that ring 5's inner radius really lies beyond where the glow goes to zero.